Today the South and North varga pictures can only be drawn for the seven Saptavarga divisions, because they are built straight from the Saptavarga table. The Shodasavarga view computes sixteen divisions, and each of them should be drawable as a South or North chart that looks the same as the existing varga pictures. The same occupant lists, house signs and Lagna label should appear. A division where a row has no valid sign should still draw: that row is simply left out, and if the ascendant has no sign, house 1 starts at Aries.

At present PlaceVarga takes the SaptavargaTable and a varga index. It passes the index through ValidVarga, which takes a varga outside 1..7 as Rasi, and then reads table.Sign(row, vi) directly. From those reads it fills bySign for every row up to kSaptavargaRows. It starts houseSign at the Lagna row's sign and walks round the zodiac. It fills byHouse for rows 1..12. BuildVargaSouth and BuildVargaNorth each call PlaceVarga and then lay out the picture. All of this drawing logic depends on the Saptavarga table, yet the only thing it actually needs is one sign per row.

The Shodasavarga table holds per-division sign rows plus an ascendant entry. A helper that turns one division into the same thirteen-slot row layout, with the ascendant in the Lagna row, is probably ShodasavargaRowSigns. I want to feed that straight into the existing pictures.

So I am splitting the placement into two layers. The core becomes PlaceSigns over a RowSigns array, where index row − 1 holds that row's sign. PlaceVarga stays as a thin adapter: it copies table.Sign(row, vi) into the array, calls PlaceSigns, and then sets placement.varga to vi. The picture bodies move into internal SouthOf and NorthOf functions that take a finished VargaPlacement. BuildVargaSouth and BuildVargaNorth call those, as do the new BuildSouthOfSigns and BuildNorthOfSigns. I considered two alternatives. Giving the Shodasavarga code its own drawing functions would duplicate the layout. Faking a SaptavargaTable from Shodasavarga data would be awkward and would misuse the type. A plain sign array is the smallest common input.

Edge cases become real once the input is no longer a computed Saptavarga table. Today an out-of-range sign would index bySign out of bounds. In PlaceSigns, a row is placed only when its sign is between 1 and 12, so 0 (the default in RowSigns{}, which is also what the Shodasavarga helper returns for a bad division index) leaves the row out. If the Lagna row's sign is invalid, house 1 falls back to Aries (sign 1) instead of starting from garbage. The byHouse loop compares each row's sign to a houseSign in 1..12, so a 0 row never matches and needs no separate guard. placement.varga is left at its default in PlaceSigns; the header should say that means Rasi.

The header needs the RowSigns alias, the PlaceSigns declaration, and the two new builders, each with comments on the 0 convention and the Aries fallback. The Shodasavarga window and menu wiring, and whatever calls the new builders, live elsewhere. They still need a look to confirm they pass rows in the expected order.

For tests, the key point is that the Saptavarga pictures stay identical. For each varga, building PlaceVarga should give the same bySign, houseSign and byHouse as PlaceSigns over the table's signs, with varga still set. Separate tests should check the new behaviour. A row set to 0 must appear in no sign cell or house. A zero Lagna sign must give houseSign 1..12 starting at 1. The Shodasavarga-derived signs should draw a South picture whose cells match the division's signs.